The lookup of the current data set in E1 (rows with AKT=true) is written out as raw SQL in several places: the picture store, the table-access object and the file menu. Each copy treats NULL IDs and the empty case in its own way. One shared definition is wanted, so that every caller agrees on which data set is current.

Today SqlPictureStore::currentDataSet runs its own "SELECT [ID] FROM [E1] WHERE [AKT]=true". It takes the first row and returns 0 when there is no row or the ID is NULL. clsDATEN's constructor has almost the same query but converts with vb::CLng, and the menu handlers have their own variants. A shared data-set module is appearing in data/DataSets.h, and it has a currentDataSet that takes a connection. So here I drop the local query and delegate to data::currentDataSet(*connection_). I do not keep the logic local, because the point is that there is one definition.

What I still need to check is that the shared version keeps this store's behaviour. It must give 0 when no row is current. It must also give 0 for a NULL ID and not raise, since CLng on NULL may behave differently. A test should cover three cases on an E1 table: no current row, one current row, and a current row whose ID is NULL. Each case should give the expected ID or 0.